Some of the catalogue cases in the once-failed regression tests failed only because admesh found something wrong with their STL. Those tests do not run admesh today, so such a case can break again unnoticed. Only the corner sweep runs admesh, and it builds and exports each case a second time to do so. The admesh check should be part of the shared sweep routine, optional for callers, and both the corner sweep and the once-failed tests should use it. It must not raise false alarms on solids that pinch against themselves, and its report should say why admesh failed.

Right now `runSweepCase` builds a case and exports every non-empty part group as STL and 3MF. It runs `checkFloatMesh` on the STL triangles but never calls admesh. The corner sweep adds admesh through its own `admeshProblems`, which calls `c.def->build` again, walks `groupKeys` and `partsOfGroups` again, and exports the STL a second time. That doubles the build cost per corner case, and the admesh logic lives in one driver only. The `OnceFailed` test calls `runSweepCase(c)` on its own, so a case that once failed only under admesh passes there whatever admesh would say.

I'll move the admesh check into the sweep header as `admeshProblem` and give `runSweepCase` an optional `const TempDir*`. When the pointer is null, behaviour is unchanged and callers that don't want an external tool skip it. When it is set, the STL bytes that already exist for the float check go to admesh, and the `FloatMeshReport` is reused. There is no second build or export. The `test_support.h` include moves into this header because `TempDir`, `admesh` and `AdmeshReport` come from there, and the corner driver drops its copy. `runCorners` then passes `&dir` and no longer merges a second list of problems. `OnceFailed` makes a `TempDir` and passes it.

The comparison needs care. The old check demanded `report.parts == floats.shells`. Where the solid touches itself along an edge, admesh splits it into parts there, so the counts legitimately differ. I'll accept any part count when `floats.pinchedEdges > 0`. Fixed normals stay excluded: I zero `normalsFixed` before `closedAndClean()`, but I keep the original count for the message. admesh computes normals in 32-bit floats, and on a 21 mm by 0.01 mm needle it lands a thousandth away from the exact normal in the file. If admesh didn't run at all, the message should say "admesh failed" with its output rather than a row of zero counts. I'll also add disconnected facets to the summary, which the old text left out. All groups write to the same "teil.stl" in the folder, which is fine because each file is checked before the next overwrites it. Exceptions from the build are already caught inside `runSweepCase`, so the separate try block goes away.

For tests, the `OnceFailed` cases should now fail if any of them regresses under admesh. A case with a pinched edge should pass even when admesh counts more parts than the float check finds shells. The corner sweep should report the same findings as before, without building each case twice.